The test helper for marked-up source text should be shared by every LSP test, with one way to parse a marked string and to get its snapshot, cursor and range. The backend test fixture's `open` helper still uses the old interface and needs to be moved over so the suite stays consistent and keeps compiling.

Today the fixture's `open` calls `testing::annotate(marked)`. It stores `a.snapshot()` in both `backend_.documents` and `backend_.workspace` under the URI, and returns `a.cursor_position()`. The other tests are moving from that object's member accessors to constructing `test::Annotated` directly and using the free functions `snapshot_of`, `cursor_of` and `range_of`. So this fixture has to follow, or it depends on an interface the rest of the suite no longer uses.

I construct `test::Annotated a(marked)` and take `snapshot_of(a)` once into a `SnapshotPtr`, then place that same pointer in the documents store and in the workspace's `open` map. Previously `snapshot()` was called twice. That probably produced two separate snapshots of the same text. One shared pointer keeps the open document and the workspace view identical, which matters if navigation code compares or prefers snapshots by identity. The cursor comes from `cursor_of(a)`. The existing completion and navigation tests that call `open` should pass unchanged.